When a CLI command saves a ledger file, the previous file is simply overwritten and nothing is kept, so a bad edit cannot be undone. Saving should keep the replaced file as a dated backup, by default the newest 10. Users should be able to choose the count with --backups N (1 to 999) or turn backups off with --no-backup.

Today the shared option helpers turn --now into a clock but read no backup option. Saving goes through ledger::saveLedgerFile in both LedgerChange::saveNow and saveNewLedger, and that call keeps no copy of what it replaces. The ledger side now has a backup rule (ledger::SicherungsRegel, with enabled and keep fields) and a save call that takes a rule and the time. What the CLI is missing is a helper that builds that rule from the arguments, so the new, demo and change commands all read the options the same way. I am putting it next to takeClockOption. It starts from the default rule and clears enabled when --no-backup is present. If --backups is absent it returns the rule as is.

Passing both options is a usage error. For the count I use std::from_chars and not a stream or stoi, because it rejects leading junk and I can insist the whole string is consumed, so "5x" fails. The value must lie between 1 and ledger::kMaxAnzahlSicherungen. The error message says 1 to 999, so that constant probably needs to stay at 999. Tests should cover a missing count giving the default, --no-backup alone, both options together, and the values 0, 1000, "abc" and "5x". The backup warning going to stderr while the save still succeeds is worth testing too.